When the web server refuses the new configuration while the wizard starts the services, the start-server page becomes a dead end. It shows the failure, but Next stays disabled and only Close works, so the user has to leave the wizard to try again. The same holds when a developer plug-in has been chosen on the restart page and a user's vhost is refused. The page should explain the failure once, in the user's words, with no helper command line or Windows paths. It should show no tick and no "Done!", and Next should lead back to the start page for another try.

Two tests already exist for this page: one for a restart that fails and one for port 80 held by another program. Both assert that when the start fails, the tick for the started server is hidden, Close is enabled and Next is disabled. That disabled Next is the dead end. The user can read the reason, for example that the stack's restart command failed, but cannot go back and try again from inside the wizard. I want the failure page to keep what it shows today and also enable Next, with Next going to page 1, the start page.

The page code still needs a look, but the assertions say a failed start leaves Next disabled. The likely cause is the failure path only hiding the tick and enabling Close, never enabling Next or giving it a destination. I will route Next to the start page on failure. A successful run keeps its usual way forward.

A third case matters, and the plug-in lists are what lead me to it. On the restart page the user can tick a developer plug-in, which changes what the helper must install. If a vhost in httpd-vhosts.conf is one Apache refuses, the helper installs none of the start's files. I want to prove this path gives exactly one message and that it starts with "Error - The web server configuration was not installed: ". The message must not contain the helper's "(in \"" wording or "c:\\". The tick must stay hidden, the done label must not read "Done!", and Next must lead back to page 1. The features test for a refused configuration should relax the same way. It should check only that this prefix is there, not the literal "Refused: " after it, and it should also rule out the command-line wording and Windows paths.

The new test has to set up real state on the shared stack and clean it up reliably. It needs a plug-in folder under features::DeveloperPlugin::folder() with a PHP header whose name carries the test id, so the row in lstPlugins2 can be found. It also needs a refused VirtualHost placed in front of the existing vhosts file. A qScopeGuard strips that prefix only if the file still starts with it, removes the plug-in folder, clears qjPlugins, writes the prefs, and calls UpdateServer. Then it runs xampp_cli start with a long timeout, so the tests after it find the services up again.

The plug-in lists are wired by the program's wizard setup, so the test calls wizard::installWizard() first. Without that the list would be empty. Ticking the row and calling lstPlugins2_CellAction should record one plug-in in qjPlugins, and I assert that before going on. The test clears the dialogs just before pressing Next on the restart page, so the count of one covers only the start.

Edge cases: the message must stay single even though both the plug-in and the configuration steps could report an error, because one refused install should give one box, not a cascade. The scripted dialogs count pins that down. The site-roads tests follow the same principle for create, copy, move and import, so the start page should not be the odd one out.